When a recording is paused, the input's capture stream stays open. GNOME Shell and Plasma count every capture stream, corked or not, so the microphone indicator stays lit for the whole pause. A long pause should let the microphone go and reopen it on resume. A short pause should resume without losing the first words.

Today a held PulseAudioInput keeps its stream. The Impl has a held flag, and connect passes it to stream->start. A paused recording therefore keeps a capture stream alive, and the desktop's microphone indicator stays on. I can't simply close the stream on every hold. A new or uncorked stream takes a moment to deliver again, so a quick pause and resume would cut off the first words. Instead I'll add a release delay to the constructor, defaulting to ten seconds. A timer on the loop closes the stream once the hold has lasted that long. Before that, the stream keeps running and its audio is dropped. To resume, I split stream setup out of connect into startStream, which takes a device name. A reopen first tries the source captured before, then falls back to the default source. If the source changes, it tells the sink. If neither works, the input reports a new failure message.

Edge cases: the server may have gone away during the hold, so reopen connects fully when the connection isn't good. A resume must also cancel a pending release timer. Tests need a way to use a short delay, so openFlowing gains a releaseAfter parameter. The existing capture tests switch from stop() to waitUntilSaved(), probably because stopping now finishes asynchronously. A new test should pause past the release time on a virtual microphone, resume, and check that what follows the resume is in the file.